The settlement dialog and the sale posting accept tenders with a fraction of a cent. A bank-card part of 5.005, stored value of 3.333, a write-off of 0.001 or cash of 12.495 passes every check and gets posted. No till can hand that over, and the books end up with sums that never add up. Such a tender should be refused before anything is written. The refusal should name the box and focus it, including the write-off box.

实收 also ignores the card parts. A sale paid entirely by card shows cash still due and therefore shows change. 实收 should show only the cash still owed, and never less than zero.

CheckTender first runs UnreadableTender, which walks a fixed table of the dialog's figures and refuses the first one that fails NumberInRange. It then checks for negative card parts, change below zero and the stored value against the card. Nothing asks whether a tender is a whole number of cents, so a third decimal passes every check and reaches the posting. The write-off row in that table also maps to TenderRefusal::Cash, so refusing it focuses the wrong box. TenderRefusal's Field enum has no write-off value yet, so I have to add WriteOff to it.

I want a second pass with the same shape as the first. It uses a different predicate, WholeCents, probably the helper from core/util/numbers.h, and a different message: "只能精确到分（最多两位小数），请重新输入". It covers only the four tenders the cashier types: 手动抹零金额, 充值卡金额, 银联卡金额 and 实收金额. 合计, 应收金额 and 找零 are worked out by the program, not handed over, so I leave them out.

I could copy the anonymous struct table a second time. Instead, I'll pull the loop into a small helper in an unnamed namespace. It takes an initializer_list of value, field and box name, a predicate, and the trailing text, and returns the first refusal. UnreadableTender and the new TenderOffTheCent become one call each. While doing this, I'll change the write-off row of UnreadableTender to TenderRefusal::WriteOff. CheckTender calls the new check right after UnreadableTender. It must come after, because WholeCents on a NaN or an out-of-range value is meaningless. It must also come before the negative-card check, so the order stays predictable. Because the posting path goes through CheckTender, the refusal holds whatever screen sent the tender.

The second half concerns what 实收 shows. CashAfterWriteOff returns Fmt2(due - writeOff), which knows nothing of card parts. TendersForNewDue does its own Fmt2(due - stored - bank). I'll replace both with one function, CashStillDue(due, writeOff, bankCard, storedValue). It subtracts in whole cents, using Cents on each figure, so cases like 10.69 − 5.01 come out exact. It clamps at zero, so a card part larger than the due leaves 0.00 instead of negative cash. TendersForNewDue keeps showing the due's own text when no card part stays, and calls the new function otherwise. The header comments for both functions and for the CheckTender order need updating to match.

Outside this file, the dialog has to call CashStillDue wherever it used CashAfterWriteOff. It also needs to stop overwriting 实收 once the cashier has typed it, which is probably what a typed-cash flag reset in FormShow is for. The editable figure boxes likely need a tender number rule. I still need to check how that rule treats a third decimal in the box.

The tests should pin several things down. CashStillDue needs a table of cases:
- a write-off only (100, 0.5 → 99.50)
- card-only sales (217.9 fully by bank → 0.00; 60 by stored value → 0.00)
- a card part above the due (120 on 100 → 0.00)
- mixed parts (12.5, 0.5, 2, 5 → 5.00)
- the cent case (10.69 with 5.01 stored → 5.68)

The refusal table in CheckTender needs one third-decimal case per tender, each checking the field and the exact message, plus a case showing a two-decimal tender passes. A posting test should show that a refused tender writes no bill, keeps the cart line, leaves the wallet balance untouched, and that a tender to the cent still posts with balanced books.